Saving an image or a board file, and opening the simulated board's trace, look the path up by name at each step. If a symbolic link on the way changes partway through, the temporary file and the final rename can land in different places. A run as root also follows any link, including ones another user placed. Root should follow only links that root owns, or whose owner also owns what they point to, and should refuse the rest with a readable message. The new file must reach the disk before it replaces the old one, and tests must be able to check that order.

Today a save is a file_save holding fd, target, temp and a give_up callback. save_begin makes the temporary file and save_end syncs, closes and renames it, and both work from full path strings. The trace's trace_open calls plain open() on a path built from the board file's folder, and report_file_error prints strerror. Every step resolves the whole path again, so the folder each step reaches depends on what the links say at that moment. Nothing treats a run as root differently from an ordinary user's.

I'll open the target's folder once and keep it in the save as dir_fd, which stays -1 when a device or FIFO is written in place. The temporary file is made in that folder and moved with renameat between names inside it, which name_in_folder supplies. I considered resolving the path once with realpath and reusing the string. That still goes back through names between steps, so it only narrows the gap. For root, links_trusted applies the rule: a link is followed only if root owns it or its owner also owns what it leads to, and a link to nothing only if it is root's own. open_trusted creates a file only where nothing existed or through root's own link, and checks the path again once it is open, so a swap made in between is caught before any write. A refusal needs its own errno value. LINK_REFUSED is 0x10000, and file_error_text turns it, or any real errno, into text.

Several callers follow from this. trace_open now takes a folder fd and a name. The board code opens the board's folder through open_trusted, using "." for a bare name and "/" for a file at the root, and then opens the trace from that folder. report_file_error and the trace message switch to file_error_text. I'm also adding an optional may_replace hook, so a caller can decline the rename: the old file stays, the temporary one is removed and the save fails. save_beside writes a whole PATH.saved-XXXXXX copy with the original's mode and, where the process may, its owner.

Tests can swap save_os for a recording table of fsync and renameat. They should check that fsync always comes before the rename, that a declined may_replace leaves the old file unchanged, and that a root run refuses a foreign link with the rule's message.